The edit-latency benchmark times every edit from the very first one after `Q7TidelinkStart`. The first few edits still pay for work the whole send left behind, so they inflate the slowest figure and the p95, and the 1e5/1e3 ratio partly measures start-up residue rather than steady edit latency. I want a few edits run untimed before the measured ones: five by default, with a `--warm-up` option (zero allowed) to change that. The output should say how many untimed edits were run. When a run fails, it should still report the reason and exit with an error.

Today `measure` writes the grid document and starts rhinohost. It sends `Q7TidelinkStart` and waits for the renderer to hold all the triangles and for the second prompt. It then loops `edits` times, moving a seeded random object and recording the time until the scene's batch count moves past its previous value. Every iteration is recorded. So edit 1 lands right after the whole send, when the host and renderer are probably still settling from that large batch, and its time goes straight into the median, the p95 and the slowest edit.

The fix is to run `warmUp + edits` iterations and push a timing only when `k >= warmUp`. Warm-up edits still wait for the batch and for the prompt exactly like timed ones. That way the host is idle and in the same state when timing begins. Error messages keep numbering by `k + 1`, so a failure during warm-up reads as edit 1, 2 and so on. That is acceptable because it still identifies which command hung. The move direction alternates on `k % 2` across the whole loop, which is fine: objects just bob up and down. The check that the renderer holds exactly `triangles` after the loop now covers the warm-up edits too.

For the option, `number` rejects anything below 1, but a warm-up of 0 has to be allowed so the old behaviour can still be reproduced. I'll give it a `least` parameter defaulting to 1 and pass 0 for `--warm-up`. I'll also reword its message to name the real range, from `least` to 1e7, since "positive number" would be wrong for 0. `--edits` keeps its minimum of 1, so `milliseconds` is never empty when `quantile` runs. The usage string and the header comment gain the option, and the report prints the number of untimed edits before the table, so a result is never read without knowing it.

While I'm here, the start-up sequence is copied nearly verbatim in the full-sync benchmark: the `RendererWatch`, the `HostProcess`, waiting for the first prompt, the start, the wait for the triangle count, the wait for the second prompt, and the stop. I'll move it into a shared `LinkedHost` with `startSync`, `stopSync`, `scene`, `sceneName`, `renderer` and `host`. `startSync` returns the time the triangles arrived, which the full-sync benchmark needs. The duplicated `loadAverage` should live in shared code too; it is still called in `main` here, so I need to check that the header I include declares it. I could keep the copies and add warm-up alone, but then the two benchmarks would drift in how they bring the link up.

Shared code shouldn't call this program's `fail`, which calls `std::exit` and skips destructors. Exiting that way probably leaves the host and renderer objects uncleaned. So failures inside `measure` become thrown `BenchFailure`, and `main` becomes a function-try-block that catches `std::exception` and hands the message to `fail`. The output stays "q7bench-edit: …" on stderr with exit status 1, but the stack unwinds first. Argument errors still call `fail` directly, which is fine since nothing is running yet.

A test should pin down several things. `--warm-up 0` times exactly `--edits` edits from the first command. With the default, the edits column still shows `edits`, not `edits + 5`. Negative or non-numeric `--warm-up` values are rejected with the new range message. A forced failure, such as a host that never answers, still prints the prefixed reason and exits non-zero, ideally with no rhinohost left running. The full-sync benchmark's timings should come out unchanged after the switch to the shared start.